Several parameterized test files each carry their own copy of the code that turns a case's readable Name into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies differ slightly. I want one shared way to do this, with the generated test names staying exactly as they are.

Today the name generator appears in several forms. Some files use an inline lambda that loops over the name and casts each char to unsigned char before std::isalnum. Other files use std::replace_if with std::isalnum(c) on a plain char. The main window tests also have a local CaseName template that must be instantiated per case type. I plan to put a single test::TCaseName in support/case_name.h. It is a callable object with a templated call operator, so each INSTANTIATE_TEST_SUITE_P can pass test::TCaseName() whatever its parameter type is, as long as that type has a Name member. This removes the need for CaseName<MoveCase>-style instantiation.

The helper should cast to unsigned char, so bytes outside ASCII are classified correctly. For the existing ASCII names the output is unchanged. gtest still requires generated names to be unique and non-empty, and the helper does not change that. Every call site needs the new include. A test should check that punctuation and spaces each become a single underscore and that letters and digits are left alone.